The Windows desktop snapshot test checks which windows from other processes are listed and whether they count as fullscreen. It never checks the executable path reported for each window. A regression in exe resolution could therefore go unnoticed. The test should confirm that listed windows report the helper process's executable.

The test starts a helper process that creates several windows and takes a desktop snapshot. It then finds the "exact" and "narrower" windows and checks only their `fullscreen` flags. It also checks that the tool, minimised and dialog windows are absent. The `exe` field of `desktop::TopWindow` is never inspected. Wrong exe resolution, such as an empty string, a truncated path or the wrong process, would still pass.

I want to assert that `exe` names the same file as `helper` for both listed windows. A plain string comparison would be brittle because of case, slash direction, or an 8.3 short path versus a long path. So I widen `exe` with `os::win::widen` and compare using `std::filesystem::equivalent`, which resolves to the same file on disk. I stream `exe` into the failure message so a mismatch shows the actual value. One side effect is that `equivalent` may throw if the path does not exist, which would surface as a test error rather than a clean failure. That is acceptable here.